Key-combination parsing and writing lives under the command-line code in a `cli` namespace, yet profiles and other parts of the program read the same key text. It should be shared assignment code, and the round-trip fuzz target should keep checking it from the new home.

Today the fuzz target includes "cli/key_names.h" and calls treadle::cli::ParseKey and treadle::cli::KeyCombinationText. It feeds arbitrary bytes to the parser, returns if the parse is refused, and otherwise writes the choice back to text, parses it again and traps if the second parse fails or yields a different choice. The parsing is not a command-line concern, since profiles use it too, so the header moves to "assignment/key_names.h" and the functions sit directly in the treadle namespace. I only retarget the include and the qualified names here; the round-trip check stays exactly as it is.

Elsewhere the key-name test now also includes "assignment/key_naming.h" and calls KeyButtonName instead of NameOfKeyButton, so probably that naming helper was split off as well. I still need to check the build files for the moved sources and search for any remaining cli:: callers. The fuzz target's trap condition remains the test: anything accepted must read back as the same choice.